The loan output test checks the text on the printed payment table page, but nobody can see what the page actually looks like. When a shot directory is named in the environment (COINWELL_SHOT_DIR), the test should save an image of that page there for visual review. Otherwise it should behave as it does now.

Today the test in LoanOutputTest builds the printed pages. It pulls their text and checks that " 21 Years" is present, " 22 Years" is absent, and the last text begins with "Loan Length". That covers content but not layout. A page can carry all the right strings and still overlap or clip badly. I want an image a person can look at. I'll gate it on the COINWELL_SHOT_DIR environment variable so normal runs and CI write nothing and stay exactly as they are.

The print module's page renderer probably already turns a page into an image, so I'll include print/ui/page_renderer.h. I'll call print::pageImage on pages[0] at 100 (likely a resolution or scale, which I still need to confirm) and save it as payment_table_page.png. I'll put this after the text assertions, so a page that fails them gives no image. I won't check the save's result; the screenshot is for review, not a pass condition. If the directory doesn't exist, the save probably just fails quietly.